Editing pages currently write straight into the project, and a flag in the page context is the only thing that separates the user's edits from the program's own writes while a page is being filled. Nothing records which control made a change. A page only shows the project again when its node is selected. I want every change made from a page to be a single, named change to the document. Typing into one text field should count as one step. After any change to the project, the page should show the project again, and the field the user is typing into should keep its text and caret.

Today the edit page base holds a mutable `Project()` along with mutable `NodeInput()`, `NodeOutput()`, `In()` and `Out()`. Any handler can write through them. The guard is `UserEdit`, which skips the write while `context_.FillingPage` is set and otherwise repaints the tree. `WhileFilling` raises that flag around `FillPage()` and around handlers that put a control right. Nothing connects a write to the control that caused it, and nothing shows the page again after a change. Only `ShowNode` fills it, on selection.

The cause is that the page owns both reading and writing, and the flag is global page state rather than something the document knows about. I want the document to be the single gate. The page should get a const view of the project, and every change should go through `Document().Edit` with a place built from the node and the control's object name. Then the document can name the step and merge consecutive typing into one control, and it can refuse edits while the page is only being looked at. `WhileShowing` replaces `WhileFilling` by holding a viewing scope on the document instead of setting a flag on the context. Keeping the flag and adding recording on top would leave two sources of truth, so I am dropping it, and the `FillingGuard` include goes with it.

Because edits now carry a control, the helpers have to supply one. `AddRadioButtons` has to report the clicked button as well as its index, so the handler can pass it to `Edit`. The phone selector's reference can no longer return a pointer into the live project. It takes the `TProjectInfo&` that the edit works on, and it is stored as a named function type in `selectors_`. Pages that looked up fields through `NodeInput()` need a lookup against a given project instead. For the contact ID pages this means `PhoneField(project)` and `StoreDigit(project, …)`, and `ShowAll` works on a copy of the project because the lookup is non-const. When a code is picked from the library, the three digit writes should become one step named by the button, through an edit group. The SMS page's `Store` needs the memo as its control. There are probably more pages to convert, and I need to check every handler that used `UserEdit` or wrote through the old mutable accessors.

Refreshing after each change adds `Refresh(node, editedControl)`. It looks up the control being typed into by name, records its text, caret and selection, runs `RefreshPage()` under viewing, and then puts them back with signals blocked. That last step matters. Without it, a field whose stored form differs from what was typed, such as a two-digit PIN padded with zeros, would rewrite itself under the user's fingers. Both `QLineEdit` and `QPlainTextEdit` need handling. For a line edit, I have to work out which end of the selection the anchor is on. `RefreshPage` defaults to `FillPage`, but a page with a grid can override it to keep its selection.

One edge case is a refresh for a node whose input no longer exists. The lookups have to return null rather than index out of range, which is why `InputIn` checks `Contains`. Another is change handlers that fire during a refresh. They must not record edits, and the document's refusal covers that.

Tests should check four things. Typing several characters into one line edit makes a single step. A refresh during typing keeps the text, caret and selection as the user left them. Filling or refreshing a page never adds a step. The code-library pick becomes exactly one step.